When the spheres stop, every level falls completely silent, and that makes the game feel dead. Each level should have a quiet ambient bed, the air of its room, and the level list should be able to name it. The bed should keep playing while the game is paused. It should sit well below the rolling and far below the cues. A bed name that is malformed should be reported with its line number and skipped, like other bad lines. A level that names nothing stays silent. Every shipped level should have a bed.

Today the level list reader understands words such as level, longest, tile, route, sky and aim, and it turns each level into a LevelEntry. Nothing in that entry says what should be heard when nothing moves, so a quiet moment is true silence. I want a new word, ambient, followed by a name, stored as a string on LevelEntry. A level that never says it should get an empty string, the same default an absent aim gets. The sound side can then be told the level's bed through something like setAmbient, and it looks for a file named in the pattern Sounds/ambient_<name>.wav.

Because the name goes into a file path, I check it against the same rule as level names: lower-case letters, digits and '-'. I do not accept any path. A line like "ambient ../../etc/x" should fail with "the ambient bed wants a name (lower-case letters, digits and '-')", carry its file and line number, and be skipped, like the other malformed lines in LinesThatCantBeReadAreNamedAndSkipped. A well-formed name whose file is missing is a separate case. It should produce one line in the report, "Sounds/ambient_nowhere.wav: can't be opened; that sound stays silent.", and then play nothing.

In the level-set tests I add "ambient hall" to the first level and expect second.ambient to be empty. In the shipped-list test I require every level to have a non-empty ambient, which means the shipped levels file and the bed recordings have to be added too. On the sound side, the checks should pin several things. Each bed measured still should be louder than -60 dB and quieter than -38 dB. It should keep sounding while paused. Since the bed adds to the mix, the loudest possible moment should still peak under -1 dBFS at volumes 1.0 and 0.8 while staying reasonably loud.